The AT Command and GSM Band toggle buttons change their visible captions ("… enable" / "… disable") when the panels open or close, but the name a screen reader announces may not follow. It should always match the caption shown, so assistive-technology users know what the button will do now.

In ATcmdOpenClick and GSMbandOpenClick, each branch hides or shows PanelAT or PanelBand and then calls setText on ATcmdOpen, GSMbandOpen or both. Opening one panel also closes the other and resets the other button's caption. setText only changes the painted text. If these buttons were given an accessible name, that name probably still holds the old caption after a click, and I still need to confirm how they are set up. Elsewhere, the Recaption helper already pairs setText with setAccessibleName by hand. ReadGPRS1Click and ApplyModelVariant have the same gap.

I'd rather not add a second setAccessibleName call next to each setText here. That doubles every line and is easy to forget at the next call site. A single platform helper that sets a caption and keeps the accessible name in step is better, and I switch every caption change to it, including the cross-reset of the other button in each branch. The helper probably normalizes whitespace the way RadioGroup now does with simplified(). A test should toggle each panel in turn and check that both buttons' text and accessibleName agree after every click, including the branch that resets the other button.